The whole-conversion fuzzer only asks for the NovAtel IMR inertial file. The converter can now also write an IMU CSV file, selected through `-inertial_data`. The fuzzer should exercise that CSV path on arbitrary input too, and should request both formats in one run.

Today the fuzzer builds the argument list "kelvartix", the input path, "-inertial_data" and "novatel". So a fuzzed log drives load, the RINEX observation and navigation files, and the IMR writer, but never the new CSV writer. The argument parsing now reads a comma-separated list of formats through parse_inertial_formats, and the run code can produce an .imu.csv file next to the log. The help text says "novatel,csv" writes both files. Passing that list covers both writers in every run. It also covers the list parsing and the case where two inertial files share one pass over the records.

I would rather not alternate between formats or draw the format from the input bytes. That would weaken the link between the input and the outcome, and covering both on every run is cheaper. The output files are still removed after each run, and that cleanup probably has to catch the .imu.csv file too. I still need to check that. The header comment must now name the CSV file as well.